The ECMAScript pattern translator refuses every back-reference to a group inside a repeated item. Common valid patterns such as ^(?:(\w)-)+\1$ or quoted-string lists using ([\"'])...\1 are therefore rejected. Only the cases where the engine actually diverges from ECMAScript should be refused.

Today the parser marks a group `repeated` whenever it sits inside a quantified item with max above 1. The translator then refuses any back-reference to such a group. That is far too coarse. ECMAScript clears the captures at each repetition, while the engine keeps the last capture, and the results differ only when a repetition can end with the group unset. This happens when the group is optional within the item (an alternation branch without it), when the item or group can match nothing (as with (a?)), or when the reference comes before the group closes within the item, as in (?:\1(a))+. If every repetition sets the group, both agree.

Answering this needs the whole tree. So I am moving the check out of ApplyQuantifier into a separate pass over the parsed pattern. It will sit in its own header, called from the translator after the lookbehind checks. The pass needs each group's end offset, so I am recording that on the node. The first_group bookkeeping and the `repeated` field go. The refusal message becomes "a back-reference to a group that a repetition clears". Tests should refuse the three divergent shapes with the right offsets, and should match ^(?:(\w)-)+\1$ and the quoted-list pattern exactly as ECMAScript does.